Choosing a cell's picture has a hidden side effect: while the board is drawn, the animations call into the game hooks to play the choosing and deleting sounds. That makes the drawing code hard to test without a fake hooks object, and it does not fit the rest of the rules, which now report sounds as part of their outcome. Ball pictures are also named by a flat frame number across 38 frames, which hides how the skin's ball strip is laid out in rows. The cell picture should carry the sound it starts, if sounds are on, and should name its ball picture by row and column in the strip. The animations themselves must behave exactly as before.

Today `TAnimations` is built with a `TGameHooks&`. `PictureFor` plays the choosing sound once per bounce cycle and the deleting sound on the first vanishing frame by calling those hooks, gated by `Game.Enable`. It returns a `TCellPicture` whose kind is `Still` or `Frame`, and the frame is a flat index. The bounce uses 0 to 11, the appearance uses 11 plus the appear frame, and the vanishing uses 24 plus the delete frame, all measured against `BounceFrames`, `AppearFrames`, `VanishFrames` and `FramesPerColour`. The renderer turns that index into `BallFrames[colour][frame]`, or `BallStill[colour]` for a ball at rest. The tests read the sounds back out of `Hooks.Sounds`.

There are two problems. Sound is a side effect going out through a callback while the rest of the rules move toward returning outcomes. The self-play harness is to check `outcome.Sounds` and no longer rely on hooks for game over. The flat index is also arithmetic laid over a strip that is really cut into rows: bounce, then appearance, then vanishing. The offsets 11 and 24 only make sense if you already know that appearance starts on the bounce row's last picture and vanishing starts on the appearance row's last picture.

I could keep the hooks and give the tests a recording fake. That still leaves picture choice calling outward in the middle of a draw. I could instead pass a sound out through a separate return value, but the sound belongs to a particular cell's drawing, so an optional `TSound` on the picture is simpler. `DrawCells` then gathers those sounds into a `TSoundList` and returns it for the caller to play. For the picture itself I will replace `Still` and `Frame` with a single `Ball` kind that carries a strip cell, a column and a row from the skin format's ball strip. The ball at rest becomes one named cell, `StillBall`. The renderer then indexes `Balls[colour][row][column]`, checking the colour and the bounds against `StripColumns` and `StripRows`, so any bad cell falls back to nothing being drawn. The frame-count constants go away. The gate becomes `Game.SoundsOn`, and a picture brings a sound only when that is set. `Vanishing` no longer touches the hooks, so it can become const.

The mapping has to stay exactly the same at the boundaries. Bounce frames are columns of row 0. At appear frame 0 the picture is column 11 of row 0, and from then on it is column frame−1 of row 1. At delete frame 0 it is column 12 of row 1, and from then on it is column frame−1 of row 2. At `LastAppearFrame` the cell shows the still ball, and at `LastDeleteFrame` it shows the empty cell. The deleting sound comes at frame 1 only, and each vanishing cell drawn at that frame brings its own chime. Cells without a usable colour or mark still show nothing.

Several things change together: the header, the renderer's `DrawCells` and its callers, the presentation test world (probably no longer building hooks for the animations), and the self-play harness. Whoever calls `DrawCells` now has to play the sounds it returns, and that caller still needs a look.

In the tests I will add a `Draw` helper that collects each picture's sound the way the renderer does, so the sound counts still mean something. A `BounceColumn` helper will assert the kind is `Ball` and the row is 0, returning −1 for the still ball. The tests should pin down these things: the chimes land at redraws 6 and 29, and the count stays at 2 once sounds are off. The bounce holds until the choosing channel has fired, and it carries over to a newly selected ball. The appearance and vanishing cells follow the row and column mapping above, and the deleting chime count reaches 3 when the vanishing frame is reset to 1 and two cells are drawn again.